When a folder's history is replaced, the user gets no word on what happened to the folder's map. It might have been relearned from the new history, kept because there were too few closes, or left as the user's own map built from the old history. They need to be told which, and what they can do next.

Today StreamOutcome records the accuracy and yardstick, and whether the stream was removed, but nothing about the map. So the caller that replaces a history cannot report whether the installed sample's map gave way to one learned from the new history, as velmora learn does by default. It also cannot report whether the sample's map stayed for lack of closes, or whether the map is the user's own and was learned from the replaced history. I add a Map enum to the outcome, defaulting to kUnchanged. I also add the new history's closes and, for kSampleKept, the closes a map of its own needs, so the message can give both numbers.

I put the wording in one function, say_map_outcome, instead of in each caller. It writes a learned map's news to the `said` stream. Advice the user can act on goes to stderr, prefixed with `who`; the header needs cstdio for the FILE that `said` points to. The implementation and the code that replaces a history still need updating to fill these fields. Tests should check that each enum case gives the right text on the right stream. They should check that kUnchanged says nothing, and that kSampleKept shows both counts.